Desktop buttons ignore the window's palette. An unstyled button always paints a fixed light grey face with black text. Classic buttons get a hard-coded white and grey rim. Symbol buttons always draw their slide's lines in black. In a dark palette this gives glaring light patches, and symbols that vanish once a face is dark. Any colour that nobody set explicitly should follow the palette, light or dark. Text on a face someone did colour should still stand out against that face. Colours that were set explicitly must be kept exactly.

Today `ButtonFace` holds fixed defaults: a face of 0xE0E0E0, other shades, and text 0x000000. `CDesktopButton::PaintFace` paints those as they are. For the Classic look, `paintFrame` hard-codes white for the light edge and 0x696969 for the dark one, and swaps them when pressed. `CSymbolButton::SetSlideFile` forces the slide's foreground colour to black. Nothing reads `palette()`, so a dark theme still gets light buttons, and a button whose face is made dark loses its symbol.

I want the face to tell "set by someone" apart from "default". So I add a per-colour flag that `SetColor` records. `ButtonFace` then gets a method that returns a copy in which the unset colours come from a given `QPalette`: the face from the window colour, hot and pressed as shades distinct from it, and text from ButtonText. If the face was set but the text was not, the text is chosen to contrast with that face. I derive the copy at paint time rather than baking the palette into `m_face`. That way a later `setPalette` or theme switch takes effect at the next paint, and the stored settings stay untouched. The focus rectangle, the face fill, the frame and the text all use this derived face, so `paintFrame` takes the face as a parameter. The classic edges come from the palette's Light and Dark roles, so a dark face gets no white rim.

`CSymbolButton` stops hard-coding black. When it paints, it sets the slide's foreground to the derived normal-state text colour. If that colour differs from what the slide holds, it drops the cached scaled pixmap. Without that, the kept drawing would still show the old ink. The check in an existing symbol test that expects a foreground of 0 after load no longer holds, so it goes.

The tests pin down several things. In both a light and a dark palette, an unset face's normal fill equals the window colour and its text equals ButtonText. Hot and pressed differ from the window colour. A rendered plain button shows the window colour at its centre. A face set to 0x202020 gets white text in a light palette. An explicitly set text colour survives a dark palette. The classic-edge check compares against the palette's Light and Dark instead of fixed values. A symbol test checks that the stem contrasts strongly with both a light and a dark face.